The sound part of the Application reaches up into the scene layer: it includes the ambient sound manager and stops ambient sounds through a global before reloading the sound catalogue. It also carries hand-written deleters for the sound system and sound entries. Sound should depend only on its own folder and the ones below it, as the layering rules require. Reloading the catalogue must still silence ambient sounds first, and the camera must still drive the listener.

Right now this file defines SoundSystemDeleter and SoundEntryDeleter so that core's header can hold these types through unique_ptr without knowing them. LoadSoundCatalogue calls g_AmbientSoundManager->StopAll() whenever that global is set, and then stops all sounds and music. Both break the layering the header now describes. The deleters become unnecessary once SoundEntryPtr is an OpaquePtr, and reaching into scene/ from sound/ is an upward dependency. So I drop the deleters. LoadSoundCatalogue will ask the system itself to stop ambient sounds through StopAmbientSounds, which still needs a look to confirm that the sound system really owns or tracks those voices.

Construction also moves here. The Application constructor now calls CreateManagers instead of building every manager itself. I add Application::CreateSoundSystem, which makes the SoundSystem and, when a camera exists, hands it to camera->SetSoundListener. That works because SoundSystem now derives from the camera's SoundListener. It includes render/camera.h, which is a lower folder. The null-camera case has to be tolerated, since the order in which managers are created may vary.

Tests should check three things. Reloading the catalogue stops ambient sounds before the samples are cleared. The camera's listener is the sound system after creation. No scene/ header is included from sound/.